The `WildcardMatch` function has two lines that break the project's formatting conventions. One is an overlong `if` condition that runs past the usual line width. The other is a `while` loop that puts its body on the same line. Both should be reformatted to match the style used elsewhere, with no change in behavior, so the code stays readable and consistent.

`WildcardMatch` walks the name `n` against the pattern `p`. The `?` character matches any single character. Ordinary characters are compared case-insensitively through `std::tolower` on unsigned char casts. The `*` character records `star` and `resume` for backtracking. After the name is consumed, any trailing stars in the pattern are skipped, and the match succeeds only if the pattern is exhausted. The logic is fine. The problem is formatting. The first condition packs the `?` test and the literal-character comparison onto one long line. The trailing-star loop also keeps `++p` on the same line as its `while`.

I plan to split the condition after the `||` so each alternative reads on its own line. I also plan to put the loop body on its own indented line. That is probably what the formatter configuration expects, and I'd prefer it to adding braces. I am not touching any operators, casts or order of evaluation, so short-circuiting and the `*p` null check stay exactly as they are. Nothing else needs to change. Existing matching tests should pass untouched, especially the cases for case-insensitivity, `?`, and trailing stars.